Views currently take the whole AppState and call back into it for navigation, appearance and notification permission. That ties every screen to the full coordinator. Views should depend only on what they actually use, so they are easier to build and test on their own. Tests that watch for navigation requests need to follow the new source.

This test listens for AppState::navigationRequested on s.hub.state after clicking the setup card's add-backup button, and it expects exactly one request. The views are moving off AppState onto a narrower ViewContext. That context carries the configuration store, the clock, and a ProgramRequests object. The support section already asks for navigation through m_context.requests. Once it does, AppState may no longer emit the signal the test is connected to, or may only relay it. The connection should go straight to the object the view talks to.

So I include coordination/ProgramRequests.h and connect to ProgramRequests::navigationRequested on s.hub.context().requests. The lambda and the assertions stay the same: one request is recorded, which pins down that the click reaches the requests object exactly once. The view posts the request through a queued invocation, and MV_TRY_COMPARE already waits for it to arrive. The restore and settings tests need the same swap, including the appearanceChanged connection.